The HEX and S-record writers put a start record at the load address every time. They do this even when the source file named no entry point. The entry address that an ELF or HEX build output does carry is lost on merge. Wanted: merged output carries the boot loader's real entry address, and leaves it out when there is none. Image reading keeps its segments, and filling gaps becomes a separate step. The read benchmark must keep building against this and keep measuring the same work, so its numbers stay comparable with earlier runs.

Today the benchmark includes the reader and writer headers from the firmware directory. It builds its input text with IntelHexOf or SRecordOf from a base address and a record length. It then times ConvertImage, which takes a 0xFF fill byte and hands back an image whose bytes must come to IMAGE_SIZE. The writers are moving under firmware/formats, and the writer header is becoming RecordWriters.h. Both writers now take an optional entry address as a last argument. ConvertImage no longer fills gaps: it keeps the image as segments, and a separate FlatImage call lays it out flat with a fill byte.

For the input text, I pass IMAGE_BASE as the entry address. The old writers always put the base into the start record, as the old expected HEX ending in :040000050800FFF8F8 and the S7 record holding 08000000 show. Passing the base therefore makes the writers produce the same text as before. Passing std::nullopt would also work, but the HEX text would lose its start record and the S-records would end in S7 0. That changes the input a little, and the throughput and textMB figures would then not line up with older results. The reversed HEX case gets the same argument inside Reversed.

In the loop, the flattening with 0xFF has to sit inside the timed region. The old ConvertImage did its filling as part of the read, so leaving FlatImage out would make reading look cheaper than before. The size check moves onto the flat result. I give it its own skip message, so a read failure and a wrong-sized image can be told apart. DoNotOptimize should point at the flat bytes, so the compiler cannot drop the flatten. SkipWithError does not leave the loop, which was already the case, so a failed read still goes on to flatten an empty image. That costs nothing that matters.

Other users of the writers need the same argument: the CLI merge, the fuzz target and the format tests. The format tests should pin down three things. A start record holds the entry address that is passed in. HEX leaves out the start record when there is no entry. S-records end with S7 holding zero in that case. The benchmark itself only has to keep checking that the text reads back to the full image.